The e-mail dialog needs a way to ask the user a Yes/No question and to send a test e-mail. The platform layer offers neither today. Without them, those dialog flows cannot run on the desktop, and tests cannot drive or check them.

The Platform interface gives the UI message boxes, a folder browser, URL opening, preferences and language switching. It has no Yes/No question and no access to something that sends the test e-mail. I am adding two pure virtuals, AskYesNo and MailSender, to Platform. That means both DesktopPlatform and the test FakePlatform have to implement them. On the desktop, AskYesNo uses a QMessageBox with plain text and No as the default button. MailSender returns a CurlTestMailSender that the platform owns, so it lives as long as the platform does.

In the fake, I record each question in `questions` and answer from a `answers` deque, returning No once the deque is used up. That way a test that forgets to queue an answer stays on the cautious side.

For mail, I hand out the real curl sender, created lazily in MailSender(), rather than a recording stub. Tests can then point `testMailCaFile` at their own certificate, for example for a local test server. Because the sender is created on first use, a test has to set `testMailCaFile` before the first MailSender() call.

Tests should pin down three things: the order of the recorded questions, the No fallback once answers run out, and that repeated MailSender() calls return the same object.